The headless editor cannot give a host anything to show. Opening its window always returns null, so the AU view factory hands back no view, and a host that wants a picture of the editor has nothing to draw. Skin images are also found only in an explicitly set folder or beside the running module, never among the plug-in bundle's own resources. I want opening the editor to produce a view that the platform can be asked to paint, drawn in full as a first paint would, for as long as it stays open. I also want skins looked up in the plug-in's bundle.

Today OpenWindow returns nullptr, CloseWindow does nothing, and GetWindow is always null. The header says so plainly: no window can be made. That is why the AU view test expects a null view from uiViewForAudioUnit. The platform layer offers an off-screen view registration: register a pointer with a size and a draw callback, and the host calls QuillDrawOffscreenView to take the pixels. That lets the headless editor have a real view without a window system. I only need a stable address to act as the view's identity. A member char mView whose address I cast to NSView* is enough, with mViewOpen tracking whether registration succeeded.

OpenWindow registers once and after that returns the same view while it is open. If the platform refuses, it returns null. CloseWindow unregisters, and the destructor has to call it so no dangling refCon is left with the platform. The callback is a static DrawView taking this as refCon. It has to paint everything, background first, so it forces strict drawing for a full-rect Draw and then restores the editor's previous mode. Then it repacks the LICE back buffer into 0xAARRGGBB. It refuses when the bitmap is missing or smaller than the requested size, or when Draw fails. The parent argument goes unused, and I should document that these calls run on the editor thread.

For resources, a per-editor bundle identifier slots in after SetResourceFolder and before the process-wide default. Only .png names qualify, matched case-insensitively. The extension is stripped and the file is looked up by type through CFBundleCopyResourceURL. Every CF object created along the way needs releasing. MakeGraphics should pass the plug's bundle ID to whichever editor it builds, Linux or headless, so both find the skin the same way.

Tests should pin down several things. Open returns the same non-null view twice, and WindowIsOpen becomes true. The reported size matches the editor's 50 by 40. A one-short buffer is rejected. A cleared bitmap comes back with the expected ARGB value at the first and last pixel. After close the view no longer answers a size query. The AU factory test should now expect the editor's view rather than null. The other window operations should still fail as before.